The device-link tests have grown piecemeal and now cost more to read and run than they return. Several cases check the same thing twice: word-write encoding in one test and long-answer handling in another, partial writes in one and PHY updates in another, plus data rows that add nothing. The tests also configure the simulated switch by setting its internals field by field, so a change to the simulator breaks many tests at once. I want a shorter suite that keeps every behaviour covered, checks the switch's resulting state rather than only the bytes sent, and describes its setup once, when the rig is built.

Today each test builds a `LinkRig` from the fake switch header, and several then poke at `rig.device`: they assign `moduleCodes`, overwrite `eeprom`, or install an `ignores` callback on the device. The word-write encoding is covered by `wordWrite` with four rows: device 2 byte 28, all zeros, device 1 register 132, and an unanswered write to device 3. Each row checks the wire bytes, `WriteTimedOut`, and that the clock advanced by either 0 or exactly 30 tenths of a second. Separately, `longWriteAnswerNotTakenForTheNext` feeds 11-, 14- or 30-byte answers one byte at a time and checks that the second write still times out. Both tests exercise the same call, so they can share one body.

My plan is to fold them into a single `wordWrite` with rows for no answer and for 11, 14 and 30 bytes. The first write, 16388 to register 132 of device 1, must go out as "no11132064004\r". It must time out exactly when nothing answers, and the clock must reach at least 3 s exactly in that case. I am loosening the exact-30 check to "at least 30", because the first write in a series also waits for the line to fall quiet, and I don't want to pin that tail. The second write, 65535 to byte 254 of device 1, space 0, must go out as "no10254255255\r" and time out, because only the first command gets an answer. I count commands through `rig.line.commands.size()` instead of keeping a local counter. With this, the all-zero and device-2 rows go. The 255255 encoding and a space-0 address are still covered.

The partial write and the PHY update merge in the same way. `writePartialWritesPortWordsOfDevices0To2` only checked the count of 48 and the first and last command strings. I would rather check what the simulated switch holds afterwards. Device 1's EEPROM word 13 + 2·5 + 1 must equal the second word I set. Device 2's word 28 must stay at the default second port word. Device 3 must stay empty even though `PortWords[3]` is filled with 0x1111, which shows that only devices 0..2 are sent. After that, the two `WriteToPHYRegister` calls run as before. Every command index is shifted by the 48 partial-write commands. The "abilities 0" row goes, because 15 and 10 already cover the bit mapping.

To make the rig describe its setup up front, `LinkRig` will take the model, an EEPROM image and, where the other tests need it, a fault plan. The silence rule moves from the device to `rig.ignores`. The device's EEPROM becomes readable through `eeprom()`, and I no longer assign it directly. In `staleInputDroppedBeforeSending`, model 2 with a valid two-device image replaces the manual module code 3. That probably matches what model 2 reports by default, but I need to confirm it in the rig. The switch-session tests get the same treatment, so the shared rig has to serve them too.

I am trimming a few data rows as well. The "06" register read goes, because "9F" covers the low-digit rule. In `writeAll`, the plain 24-port row goes, because the silent-device-0 row is also model 0. There, `writes` is compared through `QTEST` rather than fetched into a local.

What the tests must still pin down: the exact command bytes for both words, the timeout flag and at-least-3-s wait only when nothing answers, the tail of a long answer never satisfying the next write, partial writes landing in words 13..28 of devices 0..2 and nowhere on device 3, and the PHY sequence following the partial write.